The command-line packer has no way to cut an entry into cells or to attach frames to a root. Today only effects can be applied before packing. I want --split and --attach options on the packer so sheets with sprite sets can be built from a script. They should run in the order given on the command line and run before any --apply.

Right now RunPack builds a TSheet, adds the inputs, and then runs each --apply text through Apply. If one fails, it reports the notice and returns kExitUsage. PackOptions has nothing for sets. So a split or an attach has to come from a project file that was prepared elsewhere. I'm adding a setRequests vector to PackOptions. The parser fills it with --split and --attach interleaved in command-line order. The order matters because an attach can name cells that an earlier split produced. RunPack then walks the requests through a RunSetRequest helper, in a new cli/set_commands file. That helper reports errors the same way Apply does, so the failure path stays familiar.

The set requests run after AddInputs and before the applies. That way an --apply can target the cells a split makes. A set error returns kExitUsage, which matches how apply errors are handled. Tests should check three things: ordering between an attach and a split given before it, a malformed split text giving kExitUsage, and an apply that names a split cell.